Cloud angles are kept "within a turn" today, and that changes what ends up on screen. Sprite-cloud sprites that spin down through zero snap to a slightly different orientation. The ghost and sprite cloud rotation angles, folded at a float approximation of 2π, drift away from the plain running sum, and after a few thousand frames the ghost points sit whole pixels off. I want every cloud angle to be the straightforward accumulation of its per-frame steps, with no folding. Sprite angles must not wrap or overflow at 32 bits over a long show at full spin, so the picture always matches the unbounded angle.

Right now `TurnAngle` adds a step to each cloud angle and applies `std::fmod` by `FullTurn` (6.2831853f) once the result reaches a turn in either direction. It also turns NaN into 0. `DrawSpriteCloud` reduces each sprite's `Angle` modulo `SpriteFullTurn` (256), adds `AngleStep * spinScale` in float, truncates, and reduces modulo 256 again. The comment there says the remainder keeps its sign, so the truncated degrees stay those of the unbounded angle. That only holds while the angle keeps one sign.

The cause is that 256 sprite steps are not exactly one visual turn. `SpriteCorners` converts the angle to whole degrees by truncating `angle * 360 / 256`, then to radians with pi held as 3.141592f. Take an angle of 258 stepped by -5. Folded, it becomes 2 - 5 = -3, which truncates to -4 degrees. Unfolded, it is 253, which truncates to 355 degrees. Those are 359 degrees apart, not 360, so the corners land somewhere else. Even when a fold happens to be exact in degrees, pi in single precision means 360 degrees is not exactly 2π radians. The float cloud angles have a similar problem: `FullTurn` is not exactly 2π, and `fmod` restarts the rounding in a different place from the plain sum, so the ghost projection creeps by pixels.

Folding more carefully, for example with a floored modulo, would fix the sign crossing but still not match, because 256 steps is not a clean turn after truncation and the float pi. So I am dropping the reduction entirely. The float angles become plain `+=` and `-=` of `FrameStep` times the speed. The sprite angle becomes an int64 holding the truncated float sum of step times spin plus the previous angle. That needs a truncation helper that maps NaN to 0 and holds ±infinity and out-of-range values at the int64 limits, since the existing `fx::TruncateToInt` only covers int32. Without a fold, an int32 angle could overflow in a long show, which is why the angle goes to 64 bits.

The other changes follow from that. `DrawSprite`, `DrawPanelSprite`, the internal `Draw` and `SpriteCorners` take an int64 angle. The sprite record's `Angle` field must be wide enough for int64 values, which I need to check in the header. In `SpriteCorners`, `angle * 360` can now overflow 64 bits, so I clamp the angle to ±`INT64_MAX / 360` first. That limit is far past anything a show reaches. Other callers of `DrawSprite` with int32 angles still work, since an int32 widens to int64, but I should probably check them.

The edge cases are the sign crossing, values near `INT_MAX` and `INT_MIN` stepping past the int32 range (the float sum decides where they land), an infinite spin giving `INT64_MAX`, and NaN giving 0. A removed float fallback also matters: `TurnAngle` used to zero a NaN cloud angle. Plain accumulation lets an infinite speed propagate. I accept that as what the sum says.

The tests should compare stored sprite angles against the expected unreduced sums, and compare the frame against `DrawSprite` called with that same angle. One test should spin a sprite down through zero and back frame by frame, against a locally summed int64 angle. The sprite-cloud and ghost-cloud long runs should show the angles exactly equal to the locally accumulated float sums and far past a turn, with `FrameStep` fixed at 1 for the ghost run. In the sprite kit, angles past the int32 range, and ones whose degree product passes it, should turn by their exact whole degrees.